Two problems with the probe window. First, when results arrive, the long lines of the figures text make the window grow wider, overriding the size the user chose. The results should scroll inside the window instead, and the window should keep whatever size it was given. Second, when a probe ends early, for example because Stop was pressed, the progress bar jumps to full as though the probe had finished. It should stay where the probe got to and say that it ended early, so an incomplete result cannot be mistaken for a complete one.

Today lFigures is a plain QLabel added directly to the vertical layout, in a monospace font. Its size hint follows its longest line. Once ShowFigures fills it, the layout's minimum width grows and the window widens to fit, whatever size the user had set. To stop that, I place the label inside a QScrollArea with setWidgetResizable and no frame, and add the scroll area to the layout in its place. The label's text then only moves the scroll area's contents, not the window. Aligning the label top-left keeps short text from floating in the middle of the area. Now that the figures take real vertical space, I give them stretch 1 and the histogram stretch 2, so the histogram still gets most of the room.

Finished currently sets pbProgress to its maximum unconditionally. I make that depend on FResult->Complete. A complete run fills the bar as before. An incomplete one leaves the value where it was and changes the format to show "(ended early)" after the percentage. The format has to change back in Start, or a second probe would inherit the stale suffix. lStatus probably already mentions an early end; that still needs a look.

Tests: resize the probe to 1×1 and record its size. After the results arrive and posted events are processed, the size must be unchanged. A second test stops a probe once progress is above zero. It checks that Result()->Complete is false, that the value is above zero and below maximum, and that both the bar text and the status say "ended early".